The index sample treats every unique index as one where missing keys are normal. Because of that, it cannot notice a unique index that lacks the key of a live record, such as a record appended later without the index being updated. The full proof already refuses this damage, but the sample lets it pass. When the index's key and condition can be evaluated here, the sample should check that the unique index holds every distinct key of the records it should cover. Missing keys should then be reported, just as they are for ordinary indexes.

Today `sampleIndex` sets `s.conditional` whenever the index is unique, whether or not its rules are provable. It also counts live records one per record: it marks `live[n]` and then matches entries against those marks. A unique index holds only one entry per distinct key, so the record counts do not agree when records share a key, and flagging the sample as conditional hides that. The cost is that a unique index missing a key is never caught by the sample. The test "a unique index lacking the key of a record added later" still expects the sample to let it pass; its sample verdict should flip to a detection once this is fixed.

I can't keep the per-record bookkeeping for unique indexes. Which of several records sharing a key ends up indexed is not something I can predict here, so counting by record number would misfire. Counting by key is the honest measure. When the index is unique and `rules.provable()`, I read the table, and for each record `rules.wants(r)` admits I compute `rules.keyOf(r, computed)` and put it in an unordered set. The set's size becomes `liveRecords`. During the index walk, each in-range entry erases its stored key from the set and adds the erase result to `liveKeyed`. A key therefore counts once, even if it is duplicated in the index. Duplicates are already caught by `orderFault`, which flags keys repeated in a unique index. `s.conditional` becomes true only when the rules are not provable and the index is unique or has a FOR condition. That keeps the old leniency where nothing can be checked.

A few details need care. The erase compares the stored key bytes against the computed key, so `keyOf` has to produce exactly the form stored in the index entries. I should confirm that, probably as it is used elsewhere in `IndexRules`. `wants` presumably covers both the deletion flag and the FOR condition, so a unique index with a condition also works by key. Entries beyond the table still count in `beyondTable` and never erase anything. `computed` has to move up before the table read so both loops share it.

The struct comment for `IndexSample` should say that unique indexes count distinct keys in `liveRecords` and in `liveKeyed`. The test must pin down that a unique index missing a later record's key is now refused by the sample. Unique indexes with intact data must still pass, including ones with many records sharing a key.